The rule for telling a write frame from a read (the operation after the panel's address is "01") is duplicated. Test fixtures have their own copy, and the capture code compares a substring. These copies can drift apart. The tests should judge frames by the same rule the connection itself uses.

Right now the shared test fixture has a static IsWrite that checks whether body.mid(2, 2) is "01". The page-exchange tests call it in HasTable and in the check that reading a page sends no write. TakeCapturedFrame carries its own copy as t.mid(2, 2) == "01". TConnection builds frames from the literals "0000" and "0001". So the address width and the write operation are written in three places. I'm moving the rule into TConnection as a static IsWriteFrame, built on named Address and WriteOperation constants that Request and Send also use. Tests and capture then follow the connection if the framing ever changes. The rule works on a body with or without its checksum, since it only looks at the text right after the address.

In this file, HasTable calls TConnection::IsWriteFrame, and the no-writes check passes that function straight to std::any_of, which needs no lambda. The fixture's IsWrite goes away. The expectations stay the same: reading each page still asserts that no write frames were sent.